When a run succeeds but an input is implausible, for example a penetration thickness greater than the zone thickness, the user is not told. The rates appear, some of them negative, with no explanation. These warnings should show in the same grouped account as failures, and the rates should stay visible. A second problem is that a long account, with many causes or very long lines, can make the warning box taller than the screen, which pushes its buttons out of reach. The box should stay within the screen and still give the whole account.

At present the run's account comes from `runMessages`, and `runMessages` drops `run.warnings`. A failed run yields only "The calculation stopped: …". A completed run yields only the grouped design failures. So a penetration of 80 ft in a 50 ft zone gives negative rates and says nothing. The fix there is to append the warnings after the failure lines in both branches. The display side also needs a test. I'm extending the grouping test with a `din` case that expects both lines in one warning: the thickness comparison, then the negative-rate line naming Sobocinski, Meyer-Garder, Chaney-Noble and Schols. I'm renaming the test to cover warnings too. For each case it should also pin `lastRun()->anyFailure()`: true for the real failures, false for `din`. That keeps a warning from being treated as a failure that would hide the chart.

The box height problem comes from how the warning box sizes itself. Its height follows its text, so forty causes of more than 400 characters each make it taller than the available screen area. I could cut the text short, but then the user loses causes. I could build a custom dialog with a scroll area, but `QMessageBox` already has a details pane, which is the standard place for long material. So I'll split the account. The box text keeps the first few causes plus a note saying how many more there are. The full account goes in `detailedText`. A short account stays as it is, with no details, so the common case looks the same as today.

I'll put the split in a small helper that returns text and details, so it can be tested without a window. The message-box notifier will use it. The test needs `QMessageBox` and `QScreen`. It should check that "one\ntwo" passes through unchanged with empty details. With the forty-line account sent through a `MessageBoxNotifier` on a shown `Form1`, it should check four things: the box text starts with the first cause, the text mentions "35 more", the detailed text equals the whole account, and `sizeHint().height()` is less than the screen's available height. The last check is the one that matters to the user. The test closes the box afterwards so it doesn't block.

Alongside this, the notifier gains an `ask` for the print confirmation. Printing after the inputs have been edited would put old rates beside new inputs. `Form1` therefore records the run's inputs and asks before printing when they differ. The recording notifier in the fixture needs a question log and a `confirm` answer so that this flow can be tested.